The socket owner index still sits in the old `layer` namespace. Its public interface also carries a `Size()` method that only tests call. Move it to the kernel namespace alongside the other readers. Keep test-only queries off the program's interface while tests can still check how many distinct socket inodes the last scan found.

Right now `SocketOwnerIndex` and `ParseSocketLink` are declared in `lystrel::layer`. The class exposes `Size()`, which returns `holders.size()`, and only the unit tests call it. The program itself has no use for it. I want the index in `lystrel::kernel`, and I want the count reachable only through a header that only tests include. I'll make the count a free function that the class befriends. That beats keeping a public member behind a "tests only" comment, because code that does not include the testing header can reach the accessor only through argument-dependent lookup. The function's definition sits in the same source file, inside the kernel namespace, and reads the private `holders` vector directly.

Every caller that names `lystrel::layer` has to follow the move. That includes the `SetRoot` call in the tests. The tests move into `lystrel::test`, switch to the `root_testing.h` header, and drop their using-declarations. Other callers probably need a look as well. The existing expectations should stay as they are: 2 inodes for the fixture and 0 when /proc is missing, now read through `ScannedInodeCount`.